Two places work out the player's skeleton root and look up a node in it by name, each with its own copy: the camera code and the slider-apply code. They can drift apart, and the slider code's header exports helpers that don't belong to it. The NPC base-form lookup is also copied in two places. There should be one shared player-lookup home that every caller uses, and behaviour should stay the same.

Right now the camera file has its own PlayerRoot. It takes Reference_GetRoot3D and swaps in Player_Loaded3DRoot when RuntimeDynamicCast confirms a player-type reference. FindCharacterNode then builds a BSFixedString, calls Node_GetObjectByName and releases the string. The slider apply code does the same thing in PlayerSkeletonRoot and FindPlayerNode, and the apply header declares both for other callers. Race matching and the slider list builder each do the Reference_BaseForm plus RuntimeDynamicCast to TESNPC by hand. I'll move the root lookup, the named-node lookup and the NPC-form lookup into a game/player.h module and point every caller at it. Callers keep no copies of their own.

The shared FindPlayerNode takes a const char*, so the slider callers pass e.name.c_str() and s.target.c_str(). It keeps the slider rule that an empty name means the root itself. The camera never wanted that, so FindCharacterNode still returns null for a null or empty name before it delegates, and I'll leave a comment saying why. The shared function also has to handle a null player, which FindCharacterNode used to check. A test should pin down a few cases: an empty name gives the root for sliders and null for the camera, and a null player gives null. It should also check that a non-NPC base form still makes race matching return -1.